The interval prompt in the judge and phi analyses borrows the observation clock to show and edit the analysis interval, then puts it back. The interval and the clock are separate things, and tying them together risks the interval leaking into the clock, the transcription's modified mark or the status-line clock. I want the interval prompt to leave the model completely alone, show the interval it is given, and hand back the confirmed value, or nothing on Esc.

Today `AskInterval` edits `app.TimeInterval` in place. It does this by lending the observation clock's four fields to `TimeDialog`. In its current form `TimeDialog` reads from and writes into `app.Model.ObservationClock`, and in start-time mode it also sets `TranscriptionModified` and redraws the clock. So the interval path has to save and restore the clock and the mark around the call. The existing test cannot catch a leak, because its clock {1,2,3,4} is exactly the interval 3723.04 written out, so "01:02:03.04" on the status row proves nothing.

I will make `TimeDialog` take the time to show and return an optional `ClockTime`, touching nothing else. `SetStartTime` then does the assignment, sets the mark and calls `ShowObservationClock` itself. `AskInterval` becomes a pure function of the interval it is given: it returns the confirmed seconds, or `std::nullopt` on Esc. I prefer this to keeping in-place editing with a save and restore, because nothing has to be undone. The callers `ChooseJudges` and `ShowPhi` then pass their starting value, 0 or `optimal.Interval`, and fall back to it with `value_or`, which keeps what Esc did before.

In the test I give the clock a value, {0,1,30,0}, that differs from the interval. I record the status row before the dialog and check that it is unchanged afterwards. I also check that the dialog still shows "01 02 03 04", that Esc yields nothing, and that editing seconds to 10 and hundredths to 5 returns 3730.05. In every case the clock and the modified mark must stay untouched.